The report header's file time can be wrong or missing for files dated before 1970. The seconds round the wrong way, and on Windows the local-time breakdown fails for such dates. Pre-1970 file dates should show correctly on every system, matching the driver table.

Today reportHeaderLine takes the date from std::filesystem::last_write_time and converts it with system_clock::to_time_t. That conversion can round a pre-1970 time up instead of down. On Windows, localtime_s refuses times before 1970, so localTime returns a tm with every field set to -1. I want the header to take its date the same way the driver table does, through BinaryFile::modificationTime. toTimeT then has to floor the FILETIME steps to seconds, as POSIX gives them. The Windows localTime needs a fallback: when localtime_s fails, break the moment down with chrono in the zone's standard time from _timezone, after _tzset, with tm_isdst set to 0.

localTime is a per-system call, so its declaration belongs in System.h beside the other system calls, not in TimeText.h. It needs ctime there. The system sources no longer need TimeText.h, and TimeText's comment should point to System.h. ReportText must include BinaryFile.h and System.h in place of chrono. A test should pin a file dated a fraction of a second before 1970 to the second before, and check that such a date breaks down to the right weekday and yday.